The notes report test still expects the exam picture's source to be a plain local file URL. Pictures and the page script are now addressed through the application's own page scheme instead. The test should expect that same address, so it keeps checking the real report output.

Today the notes report test builds its expected image source with QUrl::fromLocalFile on the exam's images/fig.gif. It then counts the explanation rows that carry that source, expecting exactly two. Across the project, image and script sources are moving from file: URLs to page addresses made by page_address::forFile, which produce a ziduver://files prefix. Once MarkedImage::url uses that helper, the report's img src no longer matches what this test builds, so the expectation has to change too.

Rather than hard-coding the scheme string, I build the expected source from page_address::forFile with the same FullyEncoded formatting. That keeps the test tied to the one helper the report goes through, so encoding of unusual paths stays consistent. The rest of the assertion stays as it is: the surrounding markup and the count of two are untouched. The only other change here is including platform/pages/PageAddress.h.